A double click should not press a button twice. Today a quick second tap on a control is delivered again, as a repeated press, so the control fires its actions once per click. Worse, when the first click removes its button (a deleted row, a dismissed sheet), the second click lands on whatever now lies under the pointer and activates it. That matters most for desktop users, who double-click out of habit. The later clicks of a series should act only on controls that ask for repeated taps, such as text fields. A click that stands alone must still act normally.

Right now every touch is handled on its own. A second touch that comes soon after the first, near the same point, reaches the hit control as a down followed by a downRepeat, and then an upInside. The existing test accepts this: for the double click it expects "down", "upInside", "down", "downRepeat", "upInside". So a double click runs a button's action twice. The second click is also hit-tested against the view tree as it stands after the first click's actions have run. That is how it can reach a button that only moved under the pointer because the first click removed the one above it.

Filtering inside Control, for example by dropping actions when the tap count is above one, fixes the doubled action. It does not fix the click reaching a different control beneath, because that control sees a fresh press. So the decision has to be made where touches are dispatched. When a touch begins as a later click of a series, and the control it would reach does not take repeated taps, the window ignores that whole touch and records the fact, so tests can check it through ignoredLastTouch. Controls opt in with setTakesRepeatedTaps. TextField opts in from its constructor, probably so repeated clicks can still select text. An ignored click must not break gestures: a recognizer that needs two taps still has to complete, and a press that follows a click closely must still be able to drag a scroll view. The gesture tests need to cover both.

Edge cases: a third click in the same series is ignored too. A click after a pause of a second acts again. An opted-in button still sees "down", "downRepeat", "upInside". One existing gesture test touches again shortly after an earlier touch, so it needs a driver.advance(1) first, or its touch would count as part of a series. The tests should pin down the event lists, ignoredLastTouch, and that the button beneath gets no tap from the double click but still responds to a tap of its own.